When a record holds bytes that code page 1252 leaves undefined, the dialog's fields show them as '?'. An overwrite then stores the '?' in place of the real bytes, even in fields the user never touched. Untouched fields should keep their stored bytes, and only what the user actually typed should change.

Today StoreFields builds the record from m_Fields[i].text(FieldReadLimit), and Typed() reads m_Fields[i].text(). Both take whatever the field gives back. A field that was set to bytes 1252 does not define returns '?'. It may also return line breaks or non-breaking spaces in its own form. So an overwrite rewrites those lines with changed bytes, and the typed-changes comparison probably sees them as typing. I can't make the field round-trip these bytes. What I can do is note, when a record is shown, both the stored bytes and the text the field gives back right after setText. Later, if the field's text still equals that echo, the user typed nothing there, so the stored bytes go back.

I put that pair in a small struct next to the form helpers and keep one per field on the dialog. ShowRecord fills them through a new PutShownFields, and StoreFields and Typed both read through FieldValue. ExecuteDatabaseCommand saves and restores m_shownFields alongside m_shown, so a kept-typing store still compares against the right record. A test should show a record with undefined bytes in its fields and data sheet, change one field and one section, overwrite, and check that the untouched lines keep their bytes and that no message box appears.